The tests against the printer simulator are slow. Each time a read meets silence, the test waits out the full 500 ms read time-out the real printers need, plus the fixed waits for the device ID request and for draining at close. The simulator answers at once, so these waits are almost all lost time. Tests that talk to the simulator should be able to use shorter waits, while production keeps the current defaults. The write-timeout test's fill loop also sleeps fixed amounts and should stop doing so.

Today CSerial hardcodes its waits. SetTimeOuts always sets a 500 ms read total, 10 ms per byte and 500 ms per write. GetDeviceID sleeps a fixed kDeviceIdWait of 50 ms, and Close keeps a kDrainSlack of 500 ms. ReadWithoutReplyIsNoFailure therefore waits at least 500 ms for a reply that never comes, and other simulator-backed suites pay the same cost on every silence. I'll gather these values into a per-connection set of waits with the current numbers as defaults, add a setter for it, and have Open and SetTimeOuts take the time-outs from it. I prefer this to a global or a test-only compile switch because each test then picks its waits explicitly, and production keeps the defaults unless something sets them.

In this test file, ReadWithoutReplyIsNoFailure sets the shared short waits before Prepare, so that Open and SetTimeOuts pick them up. Its lower bound then comes from the waits' read total, not from a literal 500 ms. The bound must keep following the setting, or the test would fail.

WriteTimesOutWhenThePortTakesNothing currently fills the pty in rounds. After each round it sleeps 50 ms and stops once a round takes nothing. I'll replace the sleep with poll for POLLOUT and a 50 ms limit: keep writing while room appears within that window, and stop when poll times out. That ends as soon as the buffer truly stays full, without a trailing sleep, and it needs poll.h. The EAGAIN assertion after each write burst stays as it is.